Find and replace over control fields assumes every layout's text is Windows-1252. With a layout stored in another code page, a case-insensitive search folds bytes as if they were Windows-1252 letters. In a two-byte code page such as a Japanese or Chinese one, a search can also match bytes inside a single character, or a pair of bytes that straddles two characters. Replacement text is checked against Windows-1252 too, and is refused with a message that names Windows-1252. Search and replace should respect the layout's own code page, so that non-Western layouts can be edited without corrupting them.

Today the `Matcher` in this file folds every byte of the needle and of each field with `Fold`, which follows the Windows-1252 letter pairs. When case matters it falls back to `hay.find`. A match can start at any byte offset. `TextForRecords` turns the user's UTF-8 into Windows-1252 with `Utf8ToWindows1252`, and its refusal says the character "has no Windows-1252 byte". That is right only while every layout is Windows-1252. Now that other files carry a code page (the JSON heading gains a "codepage" value, CSV import and field parsing take one), the search side has to follow.

There are two separate faults. First, case folding: in Windows-1251 or any other single-byte page, the bytes above 0x7F are other letters, and folding them as Windows-1252 pairs would equate characters that are not case pairs. So I want the full Windows-1252 folding only when the code page is 1252. For any other page I fold ASCII bytes only. Second, in a two-byte page a trail byte can fall in the ASCII range, so folding it, or letting a needle start on it, is wrong. A match there must begin on a character's edge and end on one too.

I am keeping the search on the stored bytes rather than converting each field to UTF-8 and searching that. The match positions feed replacement, and those are byte positions in the record text. Converting every field on every search would also cost more. Instead the constructor walks the needle once, character by character. It records in a `Foldable` vector which positions are single-byte characters that may be folded: always when `Plain`, otherwise only below 0x80. A shared `SameAt` compares the needle against the haystack position by position, folding a haystack byte only where the needle's byte is foldable. `Equals` becomes a size check plus `SameAt` at 0. The Windows-1252 behaviour should stay the same, because in that page every position is foldable. The constructor's code page argument defaults to 1252, so existing callers keep that behaviour.

For two-byte pages I can't jump straight to `from`, because I don't know where a character edge lies from an arbitrary offset. So `FindIn` walks from 0 by `CodePageCharacterLength`, skips starts before `from`, and accepts a start only when `EdgeAt` confirms that start plus the needle length lands on an edge. The plain `hay.find` path stays for single-byte pages when case matters. The byte loop stays for single-byte folding. One edge case: a needle that is itself malformed, such as a lone lead byte, just compares its bytes. The edge check still keeps a match from ending mid-character.

The rest follows from this. `Search` passes `options.CodePage` through, so the find options need that field. `TextForRecords` takes a code page, converts with `Utf8ToCodePage`, and names the page through `CodePageName` in its refusal. Every caller of `TextForRecords` needs a look, to pass the layout's page rather than rely on the old behaviour.

Tests should pin down several things. A case-insensitive search in 1252 still matches é against É. In 1251 a non-ASCII byte is not folded, while ASCII letters still are. In a two-byte page, an ASCII needle equal to some character's trail byte finds nothing. A match that would end inside a two-byte character is rejected. A `from` inside the text still finds later matches on edges. `Equals` agrees with those rules. A replacement character missing from the layout's page is refused with that page's name in the message.